Choosing Send starts mailing at once, with no chance to back out. An Enter pressed by mistake on the menu can send the whole selection. Before a run starts, Send should ask whether to send N messages through the configured server, with No as the default. Answering No must send nothing and leave the project unchanged. The question should be possible to turn off.

Today Run works out the start position. If the run can resume, it asks whether to start from the beginning, clamps start to zero, and then goes straight to the password and SMTP session. OnSend then always builds the closing text and shows the end box when there is one. I'll put the question in Run right after stopPosition is set, so that the count reflects the resume answer. The count comes from SelectedFrom(document, start). I only ask when that count is positive and smtpServer is non-empty. With nothing selected or no server, nothing can go out, so a question would be noise.

A No sets a new declined flag on SendRunResult, records notReached as the count, and returns before any connection. OnSend has to return early on declined, or the final box would still appear. The "don't ask again" setting belongs to the prompts and the frame, not here. Tests should check the question text, including "1 message" singular, that a decline causes no SMTP commands, no status change and no final box, and that an empty selection causes no question.